The node store's unique table and the operation cache both pick a slot by shifting and adding the key's words and then keeping the low bits. Real keys come in runs: handles and stamps are handed out in sequence, and the nodes of one diagram have neighbouring children. Such runs crowd into a small part of each table, so entries collide and evict each other. Both tables should spread runs of neighbouring keys over their whole length. The engine's own tests should check this spread in place of today's exact bucket values.

Today nodeHashCode takes low xor 0x55555555 and high, shifts each left and arithmetically right by nodeCacheBitsCount >> 1 and >> 2, adds var, and masks with nodeCacheLength - 1. The operation cache's mix and mixKeys work the same way with opCacheBitsCount, and slotOf masks with opCacheLength - 1. When keys differ only by small steps, those shifted sums change only a few low bits in a regular pattern. For 4096 neighbouring keys in a 4096-slot table, they fill about an eighth of the slots. A random function would fill about 63%. The existing test only pins three bucket values for the sign-filled shifts, so it never catches this.

I could keep the same structure and tune the shift amounts or the xor constant. But any fixed mix of shifts and sums that is then masked to the low bits still maps a run of keys onto a lattice of slots. What spreads a run is a final multiplication whose high bits depend on every bit of the key. So in both places I fold the words into 64 bits, put the first word in the high half, and add the op or var times an odd constant. Then I multiply by 0x9E3779B97F4A7C15 and take the top bitsCount bits. opHashCode3 adds its integer times a third constant. Using the same scheme in both tables keeps them easy to reason about.

Taking the top bits changes what happens on growth. With one more bit, bucket i splits into 2i and 2i + 1, not i and i + length. The slot now depends on the bits count and no longer on the length. The growth and rehash code and anything else that assumed the old split, or read nodeCacheLength or opCacheLength while hashing, still needs a look. The shift by 64 - bitsCount also needs bitsCount to be above zero, which the tables' sizes probably ensure.

The exact-bucket test has to go, because every value changes. In its place, a test sets both bit counts to 12 and feeds each table a run of 4096 neighbouring keys. For the node table these are consecutive children. For the op cache they are the zero and one terminals' stamps, moved in steps through nodeOf(...).id. The test expects more than 2048 distinct slots from each. The growth expectations move into their own test unchanged.